When the D2XX library loads and binds but cannot open the board, for example because it does not know the board's IDs, the open attempt fails. The libftdi driver would have opened it. The second driver should be tried within the same attempt, so the board still connects.

Today FallbackD2xxDriver picks one driver at Bind and then forwards every call to it. OpenByDescription simply returns whatever the bound driver reports. A driver that binds fine but finds no board therefore ends the attempt, and the second driver never gets a chance. I want OpenByDescription to fall back only when the first driver is the bound one and the open failed. In that case it binds the second driver and opens with it. If that succeeds, it unbinds the first and makes the second the bound driver, so later calls such as ResetDevice go to the driver that actually holds the board.

If the second driver cannot bind, the first stays bound; if it binds but also fails to open, the second is unbound and the first stays bound. The caller then gets the first driver's status, not the second's. The tests should pin down three things. Each driver's call sequence, including which one gets Unbind. Bound() after the fallback. The status code returned when neither driver opens the board.